When a test is created and a chapter in the lists cannot be read (for example because another program holds the database), the user is told, and then the lists are reloaded. That reload hits the same failure and tells them again. A read failure should be reported once, and the lists should stay as they are.

Right now CreateTest walks the rows of List12 and asks listed_chapter::Gone for each one. Gone returns a single message string. If that message is non-empty, CreateTest shows it, calls LoadChapterLists and returns. The string doesn't say whether the chapter really changed or whether the Chapters row simply couldn't be read. In the unread case, reloading the lists reads the same database again and probably fails the same way, so the user gets a second box. StillListed in the pop-up path has the same problem with chapter_popup_rows::Fill.

I'll have Gone return a small verdict: the message plus whether the rows were read. A real change still reloads. A failed read only shows its message and returns. I could compare message texts instead, but that's brittle, so the flag is better. Both callers have to change together. A test should lock the database, create a test, and expect exactly one refusal box.